When the grid is reached through a pointer to its platform base class, setting the grid line width or default drawing changes the platform's own copy instead of the grid's. Cells then shift and the platform paints over the grid. Each should be a single property, whichever pointer is used.

Right now `GridLineWidth`, `SetGridLineWidth`, `DefaultDrawing` and `SetDefaultDrawing` are plain member functions. They hide the platform grid's versions instead of replacing them. Code holding a `TCustomGrid*` therefore reads and writes the platform's own state. Setting a width there can move cells through the platform's layout, and turning default drawing on lets the platform draw lines and a focus frame over our painting. The grid's own `gridLineWidth_` and `defaultDrawing_` never hear about it. I will make all four virtual so that calls through the base pointer land here. The platform's own lines then stay off, and the grid keeps drawing its own. This probably only works if the base declarations are virtual with exactly the same signatures, including const. I still need to check that in the platform headers.

The test should take the grid as a `TCustomGrid*` and first check the defaults of width 1 and no default drawing. It then sets width 3 and default drawing through that pointer. Both pointers should report the new values, and `CellRect(2, 2)` should be unchanged. Probing pixels should show the grid's own 3-pixel silver line closing the cell, with white just above it.